The game window has no way to let the computer play any of the four colours. It offers no hint for the person to move, no way to make the computer players wait, and no way to show each side's score. Menu commands are wanted for all of this, so one person can play against the computer, or a game can run with the computer on every side.

The menu struct today holds actions for file handling, skin saving, exit, undo and forward, big size, move display, order and author, plus the view menu. It has nothing for players, hints, pausing or the score. The window connects each action through ConnectMenu and builds it in BuildMenu. Some things the settings code has to remember, such as the score mark, must be reachable as a field here. So I add four pointers next to the game-menu and view-menu entries they belong with. mmPlayers opens a dialog to choose a person or a computer level for each colour. mmHint asks the computer for a move. mmPause is checkable, so the computers wait. mmViewScore is checkable and off at first.

Other parts have to change with this. BuildMenu creates the items, and Ctrl+H and Pause must go into WithShortcuts so the key router knows them. ConnectMenu routes each action. The settings code restores and saves the score mark, along with the seats and the number of rounds. Before RememberSettings connects to mmViewScore, the actions must already exist, probably because BuildMenu runs first, and I should check that order. A test should pin down three things: both new shortcuts appear in WithShortcuts, mmPause and mmViewScore are checkable, and mmViewScore starts unchecked.